Some source files in the FTP client no longer match the project's formatting style. Short functions are spread over several lines, and continuation lines and aligned tables are laid out differently from what the formatter now produces. The code should be brought back in line with the formatter so that style-only noise stops cluttering real reviews. Behaviour must not change.

In this file, LosesConnection and TCustomFtpCli::WireEncoding are one-statement functions whose bodies sit on their own lines. The ternary in ResetSessionFeatures that picks Latin1 or Utf8 for FWireEncoding has a continuation line one column off from the aligned form. The formatter now wants one-statement bodies on a single line when they fit the column limit, and it aligns the colon of the ternary under the question mark. This is purely layout. The conditions stay as they are: status 421, status at or above 600, status below 100, and the Latin1 check.

I'm doing it by running the formatter over the whole tree, not by hand-editing this file, so the other FTP client sources and the transfer worker pick up the same reflow in one pass. That covers single-line bodies, rewrapped HighLevelAsync lists and the realigned command-order table. No test is needed beyond the existing suite still passing and the formatter's check reporting no further differences.